The check that a buffer has let go of every handle on its backing file lives only in the file-buffer tests, so other buffer tests cannot confirm that closing or stopping leaves nothing open. It should be available to every buffer test on both Windows and Linux. The file-buffer tests also need to keep building on Windows once shared test code pulls in the Windows headers. Separately, the test where Close ends a worker waiting on the state lock should feed its chunk the way a real producer would, not from the thread that holds the lock.

Today the file-buffer tests define `NoHandleOn` in their own anonymous namespace, along with the `dirent.h` and `unistd.h` includes it needs. On Windows it reports the file free when it can be deleted or no longer exists, since our handles do not share deletion. On Linux it walks `/proc/self/fd`, reads each link and looks for one that starts with the host path. The tests call it after `Stop()`, after `Close()`, and after a failed seek closes the buffer. Other buffer tests have the same question to ask and cannot reach this helper.

I am moving the helper as it is into the shared test-support header under `ovts::test`, marked `inline`, and moving the platform includes with it. On Windows that header now includes `windows.h` and `tlhelp32.h`, because it is also gaining a process thread count and a lock-probe subclass for the buffers. I could copy the helper into each test file instead, but two copies of platform-specific code would drift. The call sites in this file become `test::NoHandleOn`, and the local includes and definition go away.

Pulling `windows.h` into every test that uses the support header has a side effect. `windows.h` defines `near` as a macro, and `SeekNearLivePauseAndResume` has a local `Got near`. Under MSVC that token expands to nothing, and the declaration stops compiling. I am renaming the variable to `nearLive`. The assertions and the "one read cache behind the live edge" message stay exactly as they are. The name now also says what the read means.

In `CloseEndsAWorkerWaitingForTheStateLock` the test takes `stateLock()` with a `LockGuard` and then calls `Put` on that same thread. That lock is recursive, so if `Write` touches it, the call just re-enters and the test learns nothing. I am running the `Put` on a short-lived thread and joining it while the guard is still held. If `Write` ever needed the state lock, the join would hang and the watchdog would catch it. So the test now probably also pins down that a producer never blocks on the state lock. It still waits for `workerWantsState`, then expects `Close()` to return `S_OK`, no bytes written, and `NoHandleOn` to be true after `Stop()`.

There are edge cases to keep in mind. The Linux check is a prefix match on the path, so any file whose path starts with the test path also counts, same as before. It returns false when `/proc/self/fd` cannot be opened, which would fail the test rather than pass it. On Windows the check deletes the file as a side effect, so every call site must be the last use of the file. That already holds at the ends of the tests. In `WorkerThatClosesTheBufferIsJoinedLater` the check runs mid-test, but the test then expects `Write` to fail and still reads 8 KB back before calling `Stop()`. I should still look over that for the Windows path.

The memory buffer's `GetReadPointer` is changing alongside this, so tests for it will probably want these shared helpers. Beyond that, the tests here should keep pinning what they already pin. After `Stop()` the file handle is released under each option combination. A worker that closes the buffer leaves no handle behind and is joined later. Close does not hang while a worker waits for the state lock, and now it does so with the chunk written from a thread that does not hold that lock.